Getting the recorded tape into the DAW or a file browser today means opening the Tape menu, picking "Save tape as WAV…", choosing a folder and then finding the file again. Users want to drag the tape straight out of the wear view, the way dropping a file onto it already loads audio. A plain click must not set off a drag, and one gesture should hand over only one file.

At present the editor only takes files in: `filesDropped` checks that the drop point lies inside the wear view and passes the first file to `tapeMenu.loadFile`. The only way out is `TapeMenu::saveFile`, which writes through `processor.saveTapeToFile` but also sets `lastFolder`. A drag-out writes to the temp directory, so it must not move the folder the save and load dialogs remember. I'll split the write into a new `writeTape` that reports problems through `tell` and returns whether the write succeeded, and have `saveFile` call it after setting the folder.

The editor registers itself as a mouse listener on the wear view and handles `mouseDrag`. I'm not subclassing the view. The handler ignores events from any other component and waits until the pointer has moved at least 8 pixels, so a click stays a click. It also records the drag's `mouseDownTime` in `dragOutStarted`, so the file is written and `performExternalDragDropOfFiles` is called only once per press, not on every later drag event. The file is "Vantor tape.wav" in the temp directory and is overwritten on each drag. A failed write starts no drag. Tests should cover a short or clickless press, repeated drags within one press, and confirm that `lastFolder` is unchanged afterwards.